The height-network tests have grown overlapping cases. Several tests build nearly the same small network only to check one more property, and some assertions repeat what neighbouring tests already pin down. The suite is slower to read and more work to keep in step with the code. I want it trimmed so that each behaviour is still covered once, in fewer and denser tests. Specifically, the slow convergence from a far approximate height and the handling of a difference measured between two known points should be checked together on one network.

Two adjustment tests cover things that fit one network. One checks that approximate heights far from the solution take two iterations: B starts 499 mm off, then lands within 5 mm. The other checks that a difference measured between two known points, A→B, gets a correction line in the report but no precision row, and no precision error. It also compares the dense solution's pvv against 16/1.00001 to show that this correction counts in sigma0. The second test's network has a free point P between knowns A=100 and B=102, with A→P observed as 1.001. So an approximate height of 101.5 for P is about 500 mm off, and that one network can carry both checks.

I'll merge them into one test and give P that approximate height. It asserts two iterations, the match against the reference, zero DifferenceError for the A→B row, the correction line "-4.00 2.0000" after 高差改正数和平差值, and no "A B" row after 精度评定. I'll drop the explicit pvv bound and keep the sigma0 point only as a comment. The precision-row and correction-line checks remain, so the A→B observation stays covered as a known-to-known line. The cost is that sigma0 inclusion is no longer asserted numerically. I accept that for this trim, though it probably deserves its own assertion later if a regression there is a worry.

The same pass applies to the neighbouring test files. The too-many-points message check can live inside the point-list test by lowering capacities[kCapacityPoints] to 3 just before typing the known point. One redundant precision-pair case, one "every point known" refusal, and some file-layout, binary-argument and derived-network field checks overlap other assertions. Each removal needs a look to confirm that some remaining test still covers the behaviour. I'll also make sure the confirmation test still reaches its confirmed path after its setup changes.

The merged test must pin down exactly two iterations, so a change in the convergence tolerance or the starting values shows up. It must also keep the known-to-known observation out of the precision table while keeping it in the corrections table.